Some source lines in the tests and in the library code are longer than the project's line-length limit, so the formatter check reports them. They include a table of bad npy headers and their expected error messages, and the error thrown for a save path with no file name. These lines should be laid out the way the formatter wants, with no change to behaviour or message text.

The table in the HeaderDictionary test lists bad headers, each with the exact error message expected for it. Most entries sit on one line. A few, such as the '<f2' and '>f4' dtype cases and the fortran_order True case, carry a long message and run past the limit. Shorter entries, like the descr 4 case, still fit and can stay as they are. For the long ones I put the message on its own line, indented under the header string, which is the shape the formatter produces. I could shorten the messages or split the string literals, but I won't. The test compares these strings exactly against what the header parser throws, so any change to the text would also force a change in the parser. Split literals would also make the messages harder to grep for.

The ValueError in check_save_prefix has the same problem, so I reflow its string concatenation where the formatter breaks it. The concatenation order and the resulting text stay the same. No new test is needed. The existing tests should pass unchanged, because the strings they check are the same, and the formatter check should then come back clean.